The doc test sources don't follow the project's usual formatting: some lines run past the column limit, continuation indents vary, and the other test files mix one-line function bodies and loop bodies with the expanded style. Running the formatter over them produces noisy, unrelated diffs in later reviews. The test files should be reformatted to match that style with no change to what they check.

Today the save-as tests wrap their long EXPECT_EQ calls by aligning continuation lines under the opening parenthesis or, in the read-only message, under the first string piece. With the invalid-filename message and the read-only message, those aligned string pieces push past what is probably the project's column limit. The same pattern shows up in the neighbouring open tests, along with single-line helper bodies, an unindented protected label and a for loop with its body on the same line. I plan to apply the formatter's layout rather than hand-wrap. When the arguments don't fit, the first argument moves onto its own line after "EXPECT_EQ(" with a fixed continuation indent. Where the arguments fit after the first break, they stay aligned under the parenthesis, as in the read-only message and the waitStatuses vector.

The risk is in the string literals. They are the exact user-facing messages being asserted, so every piece, including the escaped backslash and quote, must stay byte-for-byte the same. Only the breaks between adjacent literals and the indentation may move. Nothing in the logic changes, so no new test is needed. The existing suite should still pass unchanged, and running the formatter again over these files should report no further edits.